In the graph builder, the video and audio paths each set up the splitter behind their source by hand: the same three steps are copied into both. The two copies can drift apart. For example, one path might lose the setting that keeps one unlinked branch from stalling the preview, sound or recording branches. This setup should live in one place, so both sources are guaranteed to behave the same and any later source gets it for free. Capture behaviour must not change.

Today both `video` and `audio` create a "tee" with `makeElement`, add it under their own part (`Part::VideoSource` or `Part::AudioSource`) together with the device name, set "allow-not-linked" to TRUE, and link the source to it. Each branch (preview, sound monitor, recording) then takes its own pad from that tee. The setting matters because a branch that is not linked yet should not stop the others. At present it is repeated code that a later edit could easily drop from one side. I'll pull the three steps into a private member, `teeAfter(source, part, device)`, that returns the tee. It also gets a short comment explaining why the flag is set. The header needs a matching declaration next to `recordingOutput` and `muxerInput`, using `PipelineFailure::Part` as the other private helpers there do.

I'm keeping the part and device as parameters rather than working them out inside the helper. Failures get blamed through `add` and `link` by part and device, so each caller has to keep passing exactly what it passes today, or error messages would point at the wrong source. The calls to `previewBranch`, `SoundMonitor` and the recording setup stay the same and just receive the returned tee. Nothing changes at run time, so a test should check that both the video and audio pipelines still build. It should also check that with recording off, and so with one branch never linked, preview and sound still run. A failed link should still be reported against the right source part.